Today the tournament progress flags are set by direct assignment in many scattered places. Accepting a pairing writes IsPairingDone and IsGetResultDone by hand, and so do other callers. Changes of tournament state should each happen one consistent way, named for what happened, so callers cannot get the pair out of step.

Right now AcceptPairing sets IsPairingDone to 1 right after writing the board cards. It clears IsGetResultDone only later, after switching to the results page, writing the Elo preview and marking Dubov floaters. The manual re-pair confirmation repeats the same two assignments. So does the benchmark setup, which also sets IsSavedRound and TournamentSaved by hand. Each caller restates what "a round is accepted" means, and nothing keeps the two flags in step. I am moving every flag change into the round-state module as named transitions. Acceptance becomes one call that sets pairing done and results open together. I am not adding a setter per flag, because that would still let callers combine flags in inconsistent ways.

In AcceptPairing the call replaces the early IsPairingDone assignment, and the later IsGetResultDone reset goes away. The open-results state is therefore in place before the steps in between run, and before the final save that is meant to capture it. I still need to check that none of those steps depends on the old value. A test should accept a round and check pairing done as 1 and results done as 0, both in memory and in the saved round state.